Win32 write and create failures are reported from several places, and each place hand-builds its own Win32Exception out of localized message IDs, an English text and an error code. The copies can drift apart. I want one shared description of each failure, so that every caller reports the same thing consistently.

In WriteStreamToFilePlain, a failed WriteFile grabs GetLastError and then throws a Win32Exception. It puts that together inline from Localizer texts 1000010034 and 1000010033, the English "Error writing file" format, code 10077 and the function name L"WriteFile". The payload writer builds almost the same exception with code 10383. The temp-folder code and the patched-file creation have their own copies too. The file-operations code already has a private table of Win32FailureSite entries and a ThrowWin32Failure template. I mean to lift that into a shared base/FailureSites header and give each site a named entry. This file then needs only a stream-write site and a single call.

The stream-write site has to keep exactly code 10077, "WriteFile", the 1000010033/1000010034 pair and the English text. If it does not, logs and localized dialogs change without anyone meaning them to. The include goes in, sorted next to the existing ones. The OSTREL_CHECK on short writes stays as it is. A test should make a write fail and check that the thrown exception carries code 10077, the function name and the file name.